Starting an orbit at the point where the last orbit stopped is refused with a beep when that point has wandered outside the view, as a chaotic orbit often does. The orbit should go on from there, continuing the same run, so it can be resumed.

Right now startOrbitAt stops any run in progress and removes the zoom box. It then accepts the start point only if insideRanges says the point lies within viewer.ranges, and it always calls startOrbit(false). A chaotic orbit can end outside the view, so offering its end point back through Start Orbit At just beeps. Even when the end point is inside the view, the run starts as a fresh one rather than continuing. The other side of the work records each run's end point when the tracer stops, and startOrbit takes a continuation flag, so I can tell a resumption apart from a new start.

I compare the start point with the end of the last run in viewer.picture.runs. I use memcmp rather than a floating comparison, so only the very same bits count and a nearby typed value does not. If they match, the range check is skipped and I pass true to startOrbit. With no runs, the old behaviour stays. A test should run from the offered point after an orbit has left the view and check that it runs.